Frame sets loaded together, such as the character's animations and moves, the particles and the bar, often show the same bitmap file with the same colour key. Today each set decodes its own copy. That costs the pixels, the mirror and the opaque runs once per set, and it charges the 512 MB decoded budget once per set too. Such frames should share one decoded image across every set loaded under the same budget, and be counted once. A tool reloading under a separate budget must still decode afresh, because the files may have changed.

Today a CSpriteBase owns everything its frames show. While loading, `load` keeps a local map from `entry.imageKey()` to the index of the first frame that used it. Later entries with the same bitmap name and key reuse that frame's surface, its mirror and its runs. The set also keeps its own `pixelSlices_`, `decodedBytes_` and a `budget_` that is a `shared_ptr<long long>`. `release` walks both frame tables, frees each distinct surface once through a `std::set`, subtracts its bytes from the budget and gives the slices back to the pixel store. None of this reaches beyond one set. Two sets naming the same file each decode it, each build a mirror, each work out opaque runs, and each charge `frameCost` against the shared budget. The game holds more memory than it needs and comes closer to refusing frames than it should.

The fix is to make the decoded image its own owned thing, a `decodedImage` held by `shared_ptr`. It carries the surface, the mirror, the slices it took from the pixel store, both opaque-run tables and the bytes it charged. When the last holder lets it go, it frees all of these and returns its bytes. The budget becomes a `frameBudget`. It keeps the running `inUse` figure and also the images decoded under it, so a later set can find them. Each set then keeps only `images_`. Its `release` shrinks to clearing the frame tables and that vector, and the move operations move `images_` in place of those three fields.

Frames of one set keep matching by image key, which is the bitmap name plus key. Across sets the match has to be on what is actually read. That means the resolved path from `frameIndex::bitmapPath`, the colour key as the game sets it (a new `frameEntry::conversion`), and the loader, because the resource and plain loaders decode differently. I look in the set's own map first and build the shared key only when that misses. A freshly decoded image is published under that key. I use the registry on the budget rather than a global cache so that `separateBudget` keeps its meaning: a fresh budget starts with no images and shares nothing with sets loaded before. Images decoded earlier still give their bytes back to the budget they were charged to.

Because an image is now shared, anything tied to one set has to stay off it. The mirrored surface is pixel data, so it belongs to the image. `mirrorImage` therefore builds it at decode time, and the store helpers `storeSurface`, `dropStoreSurface` and `converted` record slices into the image instead of the set. The mirrored offsets and collision boxes depend on the set's `width` and the entry, so `mirrorOf` keeps computing them per frame from the shared surface. The runs are copied into every frame, and copying vectors per frame across sets would undo part of the saving. So opaqueRuns has to share one immutable table behind a `shared_ptr`, with `bytes` and `runCount` reading through it. The runs must still be worked out before any blit, as before.

There are edge cases. A set that fails partway through a load has already pushed the images it got into `images_`, and a later `release` or destruction drops them. A lookup within the set must not push an image twice. Entries whose keys differ before reduction but agree after reduction to 0..255 share an image across sets, and that is intended. I also need to check how the per-frame directory return behaves on the shared path.

Tests should pin down several things. Two sets loading the same file and key under one budget show the same surface pointer, and `decodedBytesInUse` rises by only one image's cost. A different key or a different loader gives separate images. Under a `separateBudget` the image is decoded again and counted from zero. Releasing one set leaves the other's surfaces drawable and its bytes still counted, and releasing the last holder brings the budget back down. Copied opaqueRuns report the same `runCount` and `bytes` as the original.